In the deep mining window's roots tab, the root-word table is too narrow. Its columns fall back to a default width that is too small for the Chinese header labels, so headers like the total product count get truncated. The table should show its headers in full and get more room beside the chart.

Right now buildRootsTab stretches only the last section of m_rootTable's horizontal header. Every other column uses Qt's default section width, which doesn't fit a label such as "商品数合计" at the current font. The splitter also starts the table pane at 340 against 560 for the chart scroll area, so even stretching doesn't leave enough space. I want the default width to follow the font and not be a hard pixel count. That means measuring the longest expected header, "商品数合计", with the table's fontMetrics().horizontalAdvance and adding some padding for the section margins. This matches how the vertical header height is already derived from fontMetrics().height().

ResizeToContents is another option, but it would make layout depend on row data and probably cost time on large models, so I'm not using it. I'll also move the initial splitter sizes to 400/500 so the wider columns fit. I'm keeping stretch factor 1 on the chart. A test should check that a header section is at least as wide as the measured label across font sizes.